The source tree is formatted inconsistently. Some tiny one-statement functions take four lines and others take one. Some loop and if/else bodies sit on the same line as their condition, even past the line limit. Trailing comments and include order also drift from file to file. I want the whole project brought to one consistent style, so that running the project's formatter over any file changes nothing. Formatting noise should stop showing up in reviews and diffs. Program behaviour must stay exactly the same.

In this key-handling file the code works, but its layout mixes styles. `key_running` is a single return expression spread over four lines, although it fits easily on one. In `comb_release_members` the inner `for` loop keeps its body on the same line as the header, and that line is much longer than its neighbours. The release branch of `KeyRepValueFunc` puts `if (entry->need_double)` and its `else` on single lines each, with the calls tacked on. The `KEY_BITMAP_BYTES` define carries a trailing comment padded with extra spaces. The other changed files show the same kinds of drift: wrapped short functions, short `if` bodies on separate lines, an unsorted `stdarg.h` include, and `}  // namespace` with two spaces.

The cause is hand formatting, not any logic problem. So I won't touch lines piecemeal by taste. I'll run the formatter over every source file and accept what it produces. That way the result matches the configured rules, probably a column limit of about 120, short functions and short plain ifs allowed on one line, and sorted includes, and it can be re-checked mechanically. Some results may look surprising at first. An `if` that has an `else` is expanded onto separate lines rather than kept compact, because short-if merging applies only without an `else`. An over-long one-line loop gets its body moved down, while a long `if` that still fits within the limit gets joined.

Nothing semantic may change. Every token stays the same, only whitespace and include order move. Reordering `stdarg.h` among system headers carries no dependency risk, though I should still make sure the host build compiles. The existing tests, including the key-state and queue tests, should pass untouched. The real check is that a second formatter run over the tree is a no-op.